While a command runs, its progress dialog is application-modal. Any message box that the command asks for during that time opens beneath the progress dialog, where the operator may not see it or be able to reach it. Each command window also keeps its own record of the running task and its own way of reporting the result. So "is something running?" and "the command is done" behave differently from window to window. Prompts raised during a command should appear on top of its progress dialog. Busy state and the finished notice should be handled once for every window. Commands that produce reports should show them the same way afterwards, and show nothing after a cancel.

Today `ControlWindow::messageBox` always passes `this` as the owner to `m_prompter.message`. A running command puts up an application-modal progress dialog owned by the same window. A box asked for mid-command therefore gets parented under a window that the modal dialog is already covering. Separately, `CDevice` holds its own `m_task` and exposes `runningTask()`. Its done callback clears `m_task` and emits `commandFinished()` by hand. Every other command window would have to copy that bookkeeping.

For the prompt, I choose the owner at the moment the box is requested. If a task is registered and still running, I ask it, through `prepareForPrompt()`, for a widget to sit on and use that dialog as the owner. If it hands back nothing, I fall back to the window. Re-parenting after the fact or raising the box by hand would fight the modality. Letting the progress task prepare its own dialog keeps that knowledge inside the task.

For the bookkeeping, I move the running task into the base window. `isBusy()` checks that the pointer is set and the task is running. `runningTask()` returns it only when busy. `startTask()` records the task and connects to its `finished` signal. On finish it clears the pointer only if it still refers to that same task, so a later task is never dropped by mistake, and then emits `commandFinished()` once. `m_task` is probably a guarded pointer, given the `clear()` and `data()` calls. `CDevice` then drops its own `m_task` and `runningTask()`, wraps its `runWithProgress` call in `startTask`, and stops clearing and emitting in its callback. It also passes `ProgressDetail::Item`, which the progress task now accepts.

Many commands are just "run a request that writes reports, then show them." For those I add `runReportedRequest`. It refuses to start while busy, and it runs the request against a `RecordingReporter` on the worker. On the UI thread it handles each outcome as follows. With no outcome, meaning the job died, it shows a single internal-error message. A `Cancelled` status shows nothing and does not call `then`. Otherwise it shows the reports and calls `then(ok)`. `showReports` shows one box per report, with a warning icon if the command failed. The failure reason goes into the details of the last box, unless it repeats that box's text. With no reports and a failure, it shows one warning box captioned "error". Because these boxes go through `messageBox`, they follow the same owner rule.

Tests should pin down several behaviours. A box requested while a task runs is owned by its progress dialog, and by the window otherwise. `commandFinished` fires once per task, and `isBusy` turns false afterwards. A second `runReportedRequest` while busy does nothing. A cancelled request shows no box and skips `then`. Reports appear in order, and the failure reason is attached only to the last one.